Storage retention does not yet handle the video clips recorded alongside pictures. A clip and its picture form one event: both should count towards the stored total, and when an event is old enough to go, the clip should go with its picture. A clip whose picture is already gone should still count and be removable on its own. A file that merely has a clip's name but is not an MP4 must be left alone. Without this, clips can fill the disk unnoticed even when retention limits are set.

Retention probably counts and deletes only pictures, oldest first, until the stored bytes fit the limit given to `Enforce`. A clip is written next to its picture under `ClipFileName(picture)`, and I expect those files are not counted. They can keep growing past the limit, and deleting a picture probably leaves its clip behind with nothing left to remove it.

I want an event to be the unit: the picture's size plus its clip's size, removed together and reported as one deletion in `TRetentionOutcome::Deleted`, with both sizes in `Freed`. An orphan clip is its own event and is ordered by the age its picture would have had. A file only counts as a clip if it is really an MP4, which I check by the `ftyp` marker at offset 4. Otherwise a stray user file with that name would be counted and deleted. New clips have to reach the running total as they finish, so retention needs an `AddedClip` entry point that the clip recorder calls.

The test builds four events: an old picture with a 100 KB clip, a 50 KB orphan clip, a picture with an 8 KB non-MP4 file, and a recent picture with a 20 KB clip reported through `AddedClip`. Pictures are 4 KB each. With a 60 KB budget, the old event and the orphan must go, which is two deletions freeing 154 KB. The non-MP4 file and the newest event stay whole, and `TotalBytes` ends at 36 KB. That pins down the grouping, the orphan case, the MP4 check and the incremental count.